Upload bodies are received by reading the socket in fixed chunks in user space and writing each chunk to the file. That copy is slow for large transfers, and on systems that can move socket data into a file inside the kernel it is wasted work. Receiving should use the in-kernel path where it exists and keep a buffered fallback for other platforms. Progress reporting and error handling must stay as they are. Bytes a peer sends beyond the declared length must never end up in the stored file. Both paths need to stay tested.

Right now receiveUpload allocates a kUploadReadChunk buffer and loops on stream.readSome with the body idle timeout. It clamps each read to length minus received, writes that much, and on a read that returns nothing or fails, or on a failed write, it discards the file, reports an aborted transfer unless the pool is stopping, and answers kBodyIncomplete. I am moving that loop into a DeadlineStream::readToFile that takes the file, the remaining length, the timeout, a copy mode and a callback for each stored amount. The callback adds to received and calls reportProgress. The server keeps the discard and answer path. The mode becomes a field in ServerLimits, which defaults to InKernel. This means the header has to include deadline_stream.h, because a forward declaration no longer covers the nested enum.

I put the mode in ServerLimits and not in a compile-time switch so one test binary can exercise both paths. The test reads an environment variable, KAVELTOR_TEST_BUFFERED_COPY, and restart stamps the chosen mode onto whatever limits it receives. To do that, restart takes ServerLimits by value so it can modify the copy. The test probably needs a second registered run with the variable set, and that still needs a look in the build files.

The edge case I care about is a peer sending more than it declared. An in-kernel splice could easily take everything available. So concurrentUploadsOfOneName now appends trailing bytes after each 200000-byte body. The test still expects kBodyReceived and the stored content checks must still pass, which pins down that only `length` bytes reach the file in either mode.